The fast project loader indexes a file's text in windows of 1 << 20 bytes, each ending after a newline. Every project file the tests use is far smaller than that, so no test ever puts a window end inside a file. Whatever the fast path does where a token, a name or a value meets a window end goes unchecked, and a fault there would show up only on large real projects. I want the fast-path tests to exercise many window ends in small files. The fast path must still agree with the checked loader there, accepting and refusing exactly the same files.

Today LoadBoth reads a file's text and runs the checked loader on it. It then runs LoadProjectFast on a copy of the text. When the fast path accepts, LoadBoth expects the checked loader to have accepted too and compares the two Dumps. It reports Fast::Accepted or Fast::Declined. Three tests rely on it: the sweep over the tests' and examples' project files, the generated projects, and the table of text variants. Each file goes through the fast path once, at the normal window size. Because the files are tiny, each probably fits in a single window, and the code that carries state across a window end is never reached.

One way to reach it is to write multi-megabyte fixtures, but that is slow and places only one boundary per megabyte, where I cannot aim it. I will instead make the window size a parameter of LoadProjectFast, defaulting to the normal size so other callers are untouched. LoadBoth gains the same defaulted parameter and passes it through. A window of 1 is the sharpest setting: since a window ends after a newline, every line becomes a window of its own, and each newline is a boundary. The header change declares the parameter, and its comment says tests give small windows for this reason. The implementation also has to honour the value it is given; I still need to check that it respects a window that small.

Two variant cases pin down the boundary behaviour. The first is a raw newline inside a string, "Ch", newline, then spaces and "air". The checked loader already refuses raw control characters, so the fast path must decline this even when the newline ends a window partway through a string. The second puts "currentWindow": on its own line, with a blank line before the 4. Here the name and its value land in different windows, and the fast path must still accept the file. Both cases also count at the default window, where they check ordinary newline handling.

For the variant table, each case's file now goes through LoadBoth twice: at the default window and at a window of 1. Both runs must give the case's expected verdict, and the second carries a note that it is a window per line. In the file sweep I call LoadBoth(path, 1) without counting its verdict. Its EXPECTs inside LoadBoth still require agreement with the checked loader and matching dumps. For generated projects I add a run at 4096 bytes, which must also be accepted. That size probably spreads window ends over larger structures without making every line its own window.

What the tests should hold is that the window size never changes the outcome. Whatever the size, the fast path accepts the same files as before and yields a dump equal to the checked loader's. It still declines whatever it declines at the normal size.